The glow parameters carry popup choices as bare integers, such as mask type 1 to 3 or layer channel 1 to 2, with the meaning kept only in comments. Tests and callers set `maskType = 3` or `layerChannel = 2`, and these numbers say nothing about what they select. They are also easy to get wrong, and the compiler does not catch it. The popup fields should hold named menu items so that code and tests read as "Layer", "Circle" or "Alpha". The numbers read from the host should keep the same meaning as before.

Today `GlowParameters::Preprocessing` stores `maskType` and `layerChannel` as `int32_t`. Comments record the encoding: 1 Rectangle, 2 Circle, 3 Layer for the mask, and 1 Luminance, 2 Alpha for the channel. The top-level fields `renderingMode`, `blurType`, `diffusionQuality`, `channel`, `toner`, `tones`, `tonerChannel` and `compositeSettings` work the same way. The preprocessor's `createMaskFunc` compares `p.maskType` against literal 1, 2 and 3, and `p.layerChannel` against 1. The parameter filler uses local constants such as `MASK_TYPE_LAYER`. The preprocessor tests hard-code the same numbers. None of this is checked: an int is an int.

My plan is to give each popup field its own enum type from a shared menu-items header, `glow/stages/menu_items.h`, and to value-initialise the fields so the default matches the old zero. One option would be to keep the ints and add more named constants. That still lets any number, or the constant from another menu, go into any field, and the local constants in the filler are already a small version of that idea. Typed items stop `MaskTypeItem` values going into a `LayerChannelItem` field and make the comparisons read well. The filler gets a generic `item<Item>(row)` reader that only does a `static_cast` of the raw integer. It does not validate on purpose, so a number outside the menu is kept as it came and behaves exactly as it did before. The enumerators therefore have to keep their old numeric values: Rectangle 1, Circle 2, Layer 3, Luminance 1, Alpha 2.

Now the edge cases. A zero or unknown mask type must still fall through both branches in `createMaskFunc`, just as the int did. In the old code, `readCustomChannel` compared against `CHANNEL_CUSTOM`, and the `tones` checks used `TONES_MONOTONE` and the toner-map constants. Those constants go away, so the comparisons in `readCustomChannel`, the `tones` checks and the assignments that fall back to Luminance all need the new enumerators. I still need to look at every comparison in that file, and in any other file that reads these fields.

In this test file every assignment of a bare number to `maskType` or `layerChannel` has to change. Literal 2 and 3 become `MaskTypeItem::Circle` and `MaskTypeItem::Layer`, and literal 2 for the channel becomes `LayerChannelItem::Alpha`. Some tests build the value from an integer loop variable or a table field, such as `c.type` in the geometric-mask cases and `channel` in `checkLayerMask`. Those need a `static_cast` to the item type, which keeps the tables numeric and still covers both values without rewriting the loops.

The tests should keep pinning what they already pin. The identity case with a circle mask must never write zero alpha. The hand-computed rectangle and circle points must come out the same. The layer mask must sample Luminance and Alpha correctly under each wrap mode. A failure while sampling must end the band. A missing sampling suite must throw at construction only when the mask type is Layer, and not for Circle. If all of these pass unchanged, that shows the enum values match the old integers and nothing in behaviour moved.